Error texts built by quotedText escape double quotes but leave single quotes bare, and they write other control characters in lower-case hex of varying width (\u{1b}, \u{7}). Both quotation marks should be escaped, and control bytes should always appear as two upper-case hex digits, so the output is consistent and predictable.

Right now quotedText walks the bytes. It escapes a double quote, a backslash and the named controls, and for any other byte below 0x20 or equal to 0x7f it uses snprintf with "%x". That gives lower-case hex with no padding, so 0x07 comes out as \u{7} and ESC as \u{1b}. A single quote such as the one in "can't" passes through unescaped. I'll add a case for '\'' next to the '"' case and switch the format to "%02X". Every byte in that branch is at most 0x7f, so two digits always fit and padding never truncates. Bytes from 0x80 up, such as UTF-8 sequences, still pass through unchanged.

The header comment describing the escapes has to be updated to match. The test should cover an apostrophe payload, plus \x1b, \x07 and \x7f, to pin both the padding and the upper case. It should also keep the existing cases, including the UTF-8 "café" one, so pass-through stays checked.